Two command-line tools each carry their own copy of the argument helpers that take "--name value" options and lone flags out of an argument list. The copies have already drifted, since only one complains when a value is missing. Parsing should come from one place, and every option that lacks its value should still be reported.

This file defines TakeOption and TakeFlag itself, and its header declares them together with the Args alias. The other tool carries a nearly identical pair. Its TakeOption differs only by calling Complain when an option has no value, and its TakeFlag uses std::find where this one loops. Both headers are to include framework/CommandArgs.h, which probably becomes the one home for Args, TakeOption and TakeFlag. So I drop the local definitions here and the declarations from this header. ParseNumber stays where it is.

I should not fold Complain into the shared TakeOption, because this tool may report errors differently, and it still needs a look. Instead the other tool gets a thin TakeValue wrapper. It passes its own "given" flag to TakeOption, and when that comes back false it sets ok and complains that the name "needs a value". Its callers, including the global options in main, switch to TakeValue. Tests should pin down several cases: an absent option returns false and leaves args alone; "--x v" removes both tokens; a trailing "--x" with no value clears ok, is removed and returns false; a flag is removed only when present.